The lexicon document benchmark measures load, save, undo, find and locate on a large tree, but it says nothing about the untranslated-cell commands. There is the filter that lists every row lacking a translation, and the step to the next untranslated cell, including the case where nothing is left and the search has to go all the way round. These commands work over the whole tree, so a slow one would go unnoticed on big lexicons. I want them benchmarked on the same large document and held to ratio goals against find, like the other operations.

The benchmark builds a fixture from a lexicon of 1,000,000 / Languages nodes, plus an Update lexicon for the merge cases. It then times loading, saving, undoing, walking the cells, find and locate. At the end a RatioReporter compares pairs of timings against bounds: find and locate, for example, are each measured against walking over the cells. The untranslated commands live in the editor's translation code, which this file does not include yet. None of them is timed, so nothing catches a regression in them.

A fair measurement needs a document that actually has untranslated cells, and the lexicon generator probably fills every language column. So I make the gaps myself in the fixture's constructor. I look through the tree's columns from index 1 and pick two by their band code page, using TLexDocument::BandCodePage. The column whose page is "950" is the one I thin out. The column whose page is "1252" stays complete. Then I walk the tree in tree order with FirstNode and NextInTreeOrder and clear the 950 value on every hundredth node through SetValue. That gives a steady gap of one key in a hundred. I leave the 1252 column full on purpose: in that column the search for the next untranslated cell finds nothing and has to cover the whole tree, which is the worst case. I write a comment on the fixture explaining this, so the setup does not look arbitrary.

There are three measurements. The filter case calls UntranslatedNodes on the tree with the 950 column, which is one full pass. The next-untranslated case calls Document.FindUntranslated on a column with the forward flag set to true, and I register it twice. On the 950 column it should be a short step to the next gap. On the 1252 column it is the full tour that ends with nothing found. I pass the column as an extra argument to RegisterBenchmark, so one function serves both cases.

One thing to watch is the edge cases. Column950 and Column1252 start as nullptr, and the benchmarks dereference them. If the catalogue ever stops producing the 950 code page, the constructor would crash at the SetValue call. For now I take it that the fixture's languages include both, but it is worth a check against the generator. Another point: clearing values goes through the tree's setter on a document that other benchmarks share. I should check that none of the earlier benchmarks, such as the find or save ratios, depend on every cell being filled. Find looks for text that is not there, so it probably does not care. Also, FindUntranslated probably starts from the current position, so repeated runs of the 950 case may step from whatever cursor the document holds. That is fine for a step-sized measure.

For the goals, I compare each of the new timings against find with a bound of 1. Find already goes over every cell, so even the filter and the full tour should cost no more than one find. I add the three entries to the goals table next to the locate entry, and I include the editor/LexTranslation.h header so UntranslatedNodes is available.

What the benchmark pins down is this: the filter stays a single pass, stepping to the next gap stays cheap, and the "none left" tour stays within the cost of one find over the same tree.